The audio-disc run and the disc run each carry their own identical copy of the logic that names output files, one file per title or one per chapter or track. They can drift apart. Both kinds of disc should name their outputs by one shared rule.

Today the audio-disc run and the disc run each keep a private `Joined` helper and a `PartNames` function in an anonymous namespace. The two are line-for-line the same except for their title types, `TAudioDiscTitle` and `TDiscTitle`, and each reads only `title.number`. Without a chapter selection, both return the request's output, or the folder joined with `DiscOutputName(label, number, 0, extension)`. With one, they return a name for each k from first to last, in the output folder if one is given, else in the request's folder. Any fix to one has to be copied by hand into the other.

I'll move a single `DiscPartNames` into the FileOutputs unit, next to `PlanFileOutput`, since that unit already handles output naming for requests. It takes the title number as an int, not a title, so it needs neither disc type. Both runs then include it, drop their copies, and pass `title->number`. The `PlanParts` call that passes 0, 0 and takes `.front()` still works, because without chapters the result holds exactly one element. Tests should check both branches: a single default or explicit file, and the per-chapter names across first..last in the right folder.